The data folder keeps no record of the labels the study's tree gave its internal nodes. tree.tre can hold only a plain form of them, so reports cannot name clades the way the user's tree did. Orvane-prepare should save each internal node's label, numbered in tree order, and readers should be able to load them back.

This file reads and writes the name files (features, samples, classes). Each has a header and numbered lines, and readNumberedFile checks the format. I am adding a fourth pair of functions following the same pattern. The header is "node\tlabel", the number counts internal nodes from 1 in pre-order, and one field, the label, goes into NodeLabels::labels. The writer mirrors writeClassNames. Empty labels have to round-trip, since a node without a label is stored as an empty string. The writer's callers probably already replace tabs and newlines with spaces through internalLabels. One edge case is a tree with a single tip, which has no internal node. The file then holds only its header, and readNumberedFile reports "no node after the header". I accept that case by matching the exact message, so nothing else in the shared reader has to change.

Beyond this file, prepareStudy has to write nodes.tsv and the header comment has to document the format. A test should write and read back labels that include empty ones, check the header-only file for a one-tip tree, and check that misnumbered lines are still rejected.